Writes can only reach the controller the operator has chosen as the edit device. A command from the plant network for another served controller, such as starting controller 5 while the screen shows controller 2, has nowhere to go. Any served controller should be writable through the same path, without changing the operator's edit device or screen. After such a write the engine should go back to status polling rather than reading back parameters that nobody is viewing. The operator's own writes must keep going to the edit device.

Today sendTick takes the single pending slot into pollState_. For WriteOne, WriteTwo and WriteClock it always calls SendWriteRequest(edit, editNo, …). It refuses the request when there is no valid edit device. On an acknowledged WriteOne or WriteTwo, handleAcknowledgedReply moves to Reservation to read back what the operator sees. So there is no way to address a write to another controller. I will keep the one pending slot rather than add a second queue, and carry a target index next to it. The engine reads that index when it takes the pending state and clears it to -1 every time. A stale target then cannot redirect a later write from the operator.

The target only counts when WritePairs(pollState_) > 0 and IsDeviceIndex accepts it. Otherwise the request falls back to the edit device, as it does now. With a valid target, the edit-device precondition no longer refuses the request, so a remote write works even before the operator has picked a controller. The frame is sent with DeviceNumbers[target]. In the acknowledgement, if the replying index is not EditDeviceIndex, I call resumeStatusPoll instead of going into Reservation. If the target happens to equal the edit device, it still takes the read-back path. WriteClock is left as it is. On the shared-state side, QueueRequest has to reset the target so that the plain QueueWrite still addresses the edit device.

The test covers two controllers, 2 and 5, with a write queued to index 1. The frame must go to 05, and after the ack the state must be Status, with the next poll going to 02. A second case queues a targeted write and then the operator's own write. The last request in the slot wins, and its frame must go to 02.